The folder chooser's modes are passed around as bare integers 1 to 8. Callers and the walk duplicate rule test `mode == 4` and similar, so a wrong number compiles silently and the meaning lives only in a header comment. The modes should be named values that the compiler checks.

Today `ApplyWalkDuplicateRule` takes an int. It returns found untouched unless the mode is 4 or 8. For those two it skips entries already in existing, and only mode 4 also records each added key so that repeats within one walk are dropped. The chooser's `SetMode`, `relayout`, `layoutFor` and `onOk` test the same literals. `SetMode` guards with a range check of 1 to 8. The pages call `ChooseAndWalk` and `ChooseFolder` with numbers.

I'll introduce a scoped enum in its own header, included here and in the chooser header. It keeps the comparisons readable without opening another header. The range check becomes a small `validMode` that compares enum bounds. That relies on the enumerators being declared in the old numeric order, so the enum must keep AlbumFolder first and BurnAddFolder last. Every caller (album, bulk, playlist, burn) has to switch to the enum. A test should pin that BulkAddFolder drops repeats within a walk, that BurnAddFolder drops only files already in existing, and that PlaylistAddFolder keeps everything.